Downloads of the product ini, its signature, and files listed in the ini without a size have no upper bound. A faulty or hostile mirror can send endless data and fill the disk or stall the update. Such answers should fail that mirror's attempt, drop the mirror and move on.

Today DownloadTaskSpecification only bounds an attempt by expectedSize: readData rejects data past it, and onMetaDataChanged checks only the status code. When expectedSize is -1, as for the ini and signature, or when DownloadFileTaskSpecification passes the ini's size unchanged even when it reads as 0, nothing stops a mirror that keeps sending. I want a separate ceiling, sizeLimit, that callers can set. I keep it apart from expectedSize because an exact size means something different from "at most this much". The default is -1, so downloads that don't set it behave as before.

The check goes in two places. One is the Content-Length of a 200 answer, so we reject early. The other is readData before writing, for answers that announce nothing or lie about their size. Both call rejectOversized, which removes the mirror and retries elsewhere. It is a wrong file, not a transient error.

Callers then set limits. DownloadFileTaskSpecification should map a size of 0 to -1 rather than treat it as an empty file. Tests should cover an oversized header, an oversized body with no header, and a body exactly at the limit that passes.